After pass preparation, the team records which player is the designated receiver only for through passes, via the shared designated player. For short or medium passes there is no record of who is meant to receive the ball. Callers need the receiver's slot for whatever pass was drawn, and a clear "none" value when no lane is open.

At the start, CTeam::preparePasses resets s->designatedPlayer to -1 and clears the three candidate tables. When a candidate entry is chosen it copies the entry's X and Y into the plan. It writes the entry's kCandidateSlot into s->designatedPlayer only when k / kDirections == 2, which is the through-pass table. So whoever picks the short or medium receiver has nothing to read. I won't widen designatedPlayer, because it is a shared static that probably means "through-pass target" in other code.

Instead I'm giving the team its own field, passReceiverSlot. It is reset to -1 next to designatedPlayer at entry, and it is set from kCandidateSlot whenever an entry is chosen, whatever the pass kind. Because of the reset, a blocked lane leaves it at -1. The header needs the new member. Tests should pin two things. First, the receiver is slot 3 whether the draw was a short pass or into space. Second, it stays -1 when no pass is made.